The main window and the picture processor each build their own scrolling picture viewer: a viewport, a drawing board, two scroll bars, wheel scrolling, scroll-range arithmetic and the "is there a picture?" test. Each also builds its own text-under-icon toolbar from a table. The two copies have begun to disagree in small ways, such as how an empty board is recognised. I want one viewer and one toolbar setup that both windows use. The main window should look and behave as it does now, and both windows should agree on what counts as an empty picture.

Today the main window defines a private `PictureBox` widget. It paints a grey background with the viewer decoration centred, and it forwards wheel turns back to `MainWindow::scrollByWheel`. `createViewer` puts a `DrawingBoard` inside that widget and adds two `QScrollBar`s with a 40-pixel single step. The board also gets an event filter so that wheel events over the picture scroll it as well. `UpdateScrollRanges` takes board size minus viewport size plus 3 as each maximum, keeps the raw value for `horizontalMaximum()` and `verticalMaximum()`, and clamps the bar range at 0. `LayoutMainWindow` shrinks the viewport by 16 in width and in height, clamped at 0, then places the bars, moves the board to the origin and resets the scroll positions. The processor window repeats much of this with its own viewport, bar thickness and empty-side constant, and the toolbar loop is duplicated in both places too.

The cause is simply that nothing shared exists, so every rule lives twice. The empty test shows it. `holdsPicture` treats the board as holding a picture when either side exceeds 2. `ClearPicture` bails out unless both sides exceed 2, and the processor copies the main picture only when both sides exceed 2. I'll move the viewer into one widget that owns the board, the bars, the range arithmetic and the wheel handling, and both windows will create it. Its options will cover what differs between them: the main window passes its scroll step and a background painter that draws the grey and the lazily built decoration, and the processor asks for centred placement. A single `exceedsEmptyBoard` check on a board will serve `ClearPicture` and the processor's copy step. A shared toolbar filler will take the table, an icon lookup and a click callback.

I'm not giving the windows a common base class. They are a `QMainWindow` and a `QDialog`, and composition keeps each window's layout code its own. The main window keeps thin forwarding methods (`UpdateScrollRanges`, `resetScrollPositions`, `board()`, `pictureBox()`, the maxima) because callers and tests already use them. Its resize handling reduces to handing the viewer its client area below the toolbar and asking it to place the board. That means the viewer itself has to reproduce the inset for the bars, the clamp to 0 while minimised, and the reset of the ranges and positions.

There are edge cases I have to keep. The decoration should still be produced only at the first paint, once the window is on screen, so the background painter holds it in a mutable capture. The board must start as the 2 x 2 empty board, because the constructor no longer sets that size. `fitToolbarToFont` has to shift the viewer down by the extra toolbar height, just as it shifted the picture box. The shared filler will probably store separator actions in the array, so `toolbarAction` must return nullptr for separators to keep its old contract. `receiveCapture` can hand the captured image straight to `FinishCapture` rather than reading it back from the board.

Elsewhere, the header loses `PictureBox`, the scroll bars, the scroll slots, `scrollByWheel` and `holdsPicture`, and it now stores a `PictureViewer*`. `eventFilter` stops intercepting wheel events on the board. The processor's header and source drop `isEmptyPicture`, `showEmptyMessage` and the layout include, and adopt the shared toolbar entry type, with empty entries standing for separators. Any callers of the removed processor helpers still need a look. I also need to check that the object names the tests look up, such as 图片框1 and 画板1, are still set somewhere.

Tests should pin down the following:
- The raw maxima come out as board minus viewport plus 3, and can be negative while the bars stay at 0.
- One wheel notch scrolls 40 pixels, with Shift or a horizontal delta scrolling sideways.
- The viewer fills the client area after a resize, including while minimised.
- A new capture shows from the top-left corner with both positions at 0.
- Clear, copy and save refuse on the empty board.
- `toolbarAction` returns nullptr for separators and for out-of-range positions.